The ASCII case-insensitive suffix check exists only for narrow strings in the shared string helpers. The Windows directory-listing code keeps its own private copy for wide file names. The shared helpers should offer the check for wide strings too, so that one implementation serves both.

Today endsWithIgnoringCase in the string helpers takes std::string. It returns false when the suffix is longer than the text. Otherwise it compares the tail character by character through lowerAscii. The Windows file-listing code has a near-identical copy taking std::wstring, which it uses to hold a "*.ext" pattern to the long name, since the system's wildcard search also matches short 8.3 names. Two hand-written loops can drift apart, so I want a single body.

I'll make the existing loop a template over the string type in an anonymous namespace. Then I'll add two thin overloads, std::string and std::wstring, declared in the header. Callers keep the same name, and the template stays out of the interface. This relies on lowerAscii accepting wchar_t, which the Windows copy already assumed. That still needs a check here. The private copy in the Windows file then goes away, and its call sites should resolve to the header overload. A test should cover a mixed-case match, a suffix longer than the text, an empty suffix, and equal lengths, for both string types.